When a section line runs off the TIN and back on again, the chain form of the profile has to carry on with the piece of ground the line reaches next along its own direction. That should hold however high or low that ground is compared with what came before, and whichever way the line is drawn. Today nothing checks this across gaps, so a profile over broken ground could be joined in the wrong order without anyone noticing. Users need pieces ordered strictly by distance along the line so that sections over patchy surveys can be trusted.

The existing chain-form test only looks at a single piece, checking that it follows the line in either direction. The case where the line leaves the TIN and comes back is never tested. If the chaining ever picked the next piece by something other than position along the line, such as nearness in height or the order the triangles were stored, a gap with a height jump would scramble the result. I still need to read how the chaining code picks its successor to be sure what it does now.

I'll pin this with a test rather than rely on reading alone. I'll build three flat islands from one triangle each, with corners at x0, x0+10 and (x0, 10). The islands start at x0 = 0, 20 and 40, and the middle one sits at 160 against 100 for the outer two. A line at y = 2 cuts each island from x0 to x0+8, where it crosses the hypotenuse. I'll run CutTinProfile from -5 to 55 and then from 55 to -5, with g_profile.height set to 100 and the final argument 1, as the other chain-form tests probably use.

The right side should hold exactly six points, two per island, in the order the line meets them. Each point's x is an island end, and its dist is |x − x1|, so it grows along the line in both directions. Its z is 160 for x in 20..30 and 100 otherwise. The reversed run matters because sorting by raw x would pass the forward run by accident. The 60 m jump matters because it would catch ordering by height.